When the program minimises one of its top-level windows, its owned windows stay shown. The OS window is iconified only if nothing else is shown. When the OS window comes back, nothing restores the minimised windows. A minimised program should leave none of its windows up, and restoring it should bring every window back as it was.

Today the minimise branch of ShowWindow moves the window to the iconic position and activates the next window. It calls the backend's Minimise only when no top-level is still shown. Owned popups therefore keep the OS window up, and they sit on the desktop beside an iconic owner. The header only declares Minimise, and nothing brings windows back when the OS window is shown again. I want the owned windows hidden along with their owner, and each marked with a new Window flag, so that a restore from minimised shows exactly those again without activating them. The flag has to be cleared whenever the program calls ShowWindow on that window itself, so that an explicit hide or show wins.

The top-level minimise should always iconify the OS window. I will remember the handle so the backend can make it active again. The backend also needs a declared entry point for when the OS window reappears. It restores the minimised top-levels in stacking order, activates the one minimised last (or else the top-most one that can be activated), and returns false when none was minimised. Window pointers can go away during the show and hide calls, so I collect handles first and re-Find after each call. A test should pin down three things: the owned window is hidden after minimise, a click on the bare desktop brings everything back, and a window-manager restore event brings everything back with the minimised window active.